When a phone starts live video, the ring position it must skip past is noted only for the stream that is selected at that moment. If the phone switches to another stream before its first frame arrives, the reader on that stream can begin at an I-frame kept from before the start. That frame may be seconds old. A live start should never send an I-frame older than the start on any stream the phone picks.

Today the live start keeps one `start_after` value, the newest I-frame of `p2p_clarity_channel(curClarity)` at start time. In `take_video`, while the reader is not anchored, the pass waits until `live_ring_newest_iframe(channel)` differs from that value. `channel` is whatever the slot reads now. If the phone changes clarity before the first pass, the comparison runs against a sequence number from another channel. The two rings hold different frame counts, so their sequence numbers do not line up, and the check passes at once. The reader then anchors on an old I-frame.

Noting the value again at the moment of the switch would be too late, because the encoder's requested I-frame may already sit in the ring. So I keep one mark per video channel, as an array sized by `P2P_LIVE_VIDEO_CHANNELS`. I add `p2p_live_start_marks()`, which fills it from every channel before the start event asks for an I-frame. The live start stores the array under `cmutex` together with `liveStarts`. `take_video` indexes its own channel's mark and clears only that entry, so another channel's wait still holds if the phone switches again. `forget` resets the whole array.

A zero mark still means there is nothing to wait for. A test should fill main and sub with different frame counts and mark at a start on main. It then switches to sub and checks that nothing is sent until a fresh I-frame is appended to sub, and that this fresh frame is the first one sent.